The shot, sword and summon flow commands (kinds 11 to 15) do nothing yet. Each one only reports that it is unbuilt and returns 0, so a chara never fires a shot, swings a sword, or summons a block, chara or item. These commands need to work for real.

In this file, every flow command that has no real body yet is a stub. The stub calls ReportUnbuiltCmd with its kind, which reports the kind by name, and then returns 0. CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara and CmdSummonItem are five of these stubs, and they take a cChara and a cCmdRun. The shot module now gains volley formations, a spawn slot and real set-up, movement and removal for shots. The real entry points for these five kinds will live beside that code, so the stubs here have to go. If I kept them, there would be two definitions of each function.

I take out only the stubs for kinds 11 to 15. The system-command stubs for kinds 26 to 36 stay, and so does ReportUnbuiltCmd itself. I still need to check that the new definitions match the declared signatures, so that dispatch links to them. A test should run a shot command and check that an object is spawned. It should also check that the command no longer reports itself as unbuilt.